The engine is slower than it needs to be. With several phrase-tag conversions switched on (strong to b, em and cite and address and dfn to i, code and samp and kbd to tt), each conversion goes over the whole buffer on its own. When blank-line removal is on, re-wrapping and space removal each read the markup of the buffer again, and there are up to four such passes in a row. Output and the recorded savings must stay byte-for-byte what they are today. Only the repeated work should go, so large pages and the presets process faster.

Today RunPasses walks kFirstPhase. That table lists the eight tag conversions, ConvertStrongToB through ConvertKbdToTT, each behind its own switch, and then StripClosingP and StripComments. Each conversion is a separate sweep over the buffer. Later, when StripBlankLines is on, the sequence is RewrapLines, StripSpaces if spaces are on, RewrapLines again, and then StripSpaces plus SpaceKeywordStep if spaces are on. Every one of those takes only the buffer and the context, so it probably classifies the markup from scratch each time.

For the conversions, I'm adding ConvertPhraseTags. It applies whichever of the eight conversions are switched on in one sweep, and RunPasses calls it right after quote removal. The table keeps only StripClosingP and StripComments. The per-tag functions stay declared because tests and other callers may still use them. The risky part is staying equivalent to running them one at a time in dispatch order. Tags nest (strong around em, code around samp), attributes can be separated by a tab or a space, letter case varies, there are unmatched closing tags, near-misses like "emx" and "codes", and an unterminated "<em" at the end of the buffer. The savings counters also have to match. A test should compare the combined sweep against the sequential passes over such inputs, for all switches on and for several partial sets.

For the re-wrap/space run, I read the markup once with ClassifyMarkup. I pass the classification vector by reference to new overloads of RewrapLines and StripSpaces, and each overload keeps the vector current for the buffer it leaves. I could have cached the reading inside PassContext instead, but then every other pass would have to invalidate it, and a stale cache would silently change output. Scoping the vector to this block in RunPasses keeps ownership clear. SpaceKeywordStep still takes only the buffer and the context, so the reading is not carried past it.

The danger is drift: if an overload updates the vector wrongly, the next pass treats some bytes as markup or text differently. So after each shared-reading call, a debug-only check compares the vector against a fresh ClassifyMarkup, prints a message to stderr and aborts on mismatch. Under NDEBUG the check compiles to nothing. The old overloads stay for callers that have no reading to share. A randomized test should build documents from tricky pieces (pre, textarea, comments, CRLF, quoted attributes, a stray "<") and run it at several wrap widths. It should check that the shared and fresh paths give equal buffers and savings, and that the vector equals a fresh reading after each pass.